The replay tool gives no way to pick the rendering quality tier, and it does not say which tier it drew at. A run can quietly follow whatever the quality environment variable holds, so captured frames may come out at a lower tier. I want a `--quality` option that beats the variable, captures that default to the best tier unless told otherwise, and a line on standard error naming the tier used.

Today `ReplayOptions` can force a render scale but has nothing for the quality tier. The tier probably comes from the environment variable named by `QUALITY_VARIABLE` in `render/quality_tier.h`, or from the renderer's own choice. That makes replay runs, and captures most of all, depend on the caller's environment, and nothing in the output shows which tier was used. I'm adding an optional `QualityTier` to `ReplayOptions`, with `--quality` setting it, and the same field to `AmbientOptions` so both front ends read the tier the same way. Putting the report on standard error as "frostember-replay: quality <tier>" lets a test check the choice without inspecting pixels. It also leaves standard output free for help and version text. The option parsing, the help text and the point where the tier is applied all still need a look.

The rules I'm fixing are these. An explicit `--quality` wins over the variable. A `--capture` run with no option draws at high, because a capture should show the best image. An explicit `--quality low` still holds during a capture. A plain run with no option follows the variable. The test covers exactly those four cases, using small one-frame runs and a temporary output directory for the captures. It checks for the full report line, newline included, so a partial match doesn't pass. A capture with only the variable set is not covered yet. Under the rule above it should still draw at high.